Pipes, device nodes and other special files in the source are never copied on Linux: every run lists them as failed. They should be mirrored like files and links where the target drive can hold them. Once that works, the copy-order test can no longer use a pipe as its failure that the walk itself decides. It needs a different one, so that it still checks that failures decided during the walk come out in walk order alongside copy failures, on every platform.

Today the order test adds an "e-pipe" entry only off Windows and expects it among the failures, between "c-fail" and "k/y-fail". That works only because a special file is refused during the walk rather than by the copy machinery. Elsewhere, InTheWay stops treating a special source as unable to make room, and the removable-drive test now expects pipes to be mirrored on drives that hold them. So a pipe stops being a reliable walk-time failure, and this test would start copying it.

I need another failure that the walk decides on. A read-only copy fits. The source has "e-ro" with newer contents ("new", kTime + 1), and the destination already holds an older "e-ro" with mode 0444. Another test already treats that case as a Copy failure with kReasonReadOnlyCopy, and the signal test in the run-pairs suite makes the same swap. The new case works on Windows too, so I can drop the #ifndef _WIN32 branch and the mutable source tree and failure list, and write the expected failures inline.

The test should pin down three things. "e-ro" must appear in the failure list at its walk position, between "c-fail" and "k/y-fail", even though OutOfOrderCopies finishes copies out of order. It must not appear among the copied files. The destination must still hold the untouched old "e-ro" with its original time and 0444 mode, so a failed read-only copy leaves the existing file alone.